The same code that turns a keyword/value list into libpq's two NULL-terminated arrays is copied in three places: the session connect path, a test helper that opens an admin connection, and a test fixture. Copies like this drift apart over time. I want one shared piece of code that does this conversion, used by the production connect path and by both test helpers alike.

Today PgSession::Connect, ConnectAdmin and the Libpq test struct each build two std::vector<const char*> by walking the keywords and pushing key.c_str() and value.c_str(). Each then appends a nullptr terminator and hands .data() to PQconnectStartParams or PQconnectdbParams. The loops are identical. If one is edited alone, for example with the terminator dropped, libpq reads past the end of the arrays. I'm putting a small class next to PgSession in the header, in pg_provider, so the tests can reach it without a free function that returns two vectors.

The class holds pointers into the caller's Keywords, so its comment has to say the keywords must outlive it. All three call sites keep the source alive for the duration of the call. A class fits better than a function taking output vectors because keeping both arrays together makes mismatched lengths impossible. An empty keyword list still produces two single-nullptr arrays. A test should check that the arrays line up pairwise with the input, end in nullptr, and work when the input is empty.